The differential tests that run each pulses and tuples algorithm in its production and reference version on random cases repeat the same machinery in every file. Each file sets up its own stale result records and windows, its own table pairing algorithm names with the two versions, its own failure text, and its own seed loop with a failure cap and a check on how many seeds made a case. The copies drift and are tedious to extend. I want these shared, so each differential test states only its algorithms and what it compares, while checking exactly what it checks today.

Right now the pulses differential test does everything itself. In `differences` it makes two cases from the same seed. Then it takes a `CaseRandom` seeded with `seed ^ 0x5eedull` and picks between 1 and 10 rows. For pulses it picks the series' `wMaxPulses`, except that one time in six it picks a random count from 0 to that maximum, so some chains get refused. It builds two stale `ChainsHeader`s on two `HeadlessWindow`s and runs each algorithm with and without a result record. It compares the result, the outstanding blocks, the series, the chains and the messages, and when they differ it writes a failure string naming the algorithm. At the end it frees both chains. `runCases` loops seeds from 1 to `count`, stops after three failures, and expects at least half the seeds to make a case. The tuples test carries almost the same record setup. The literal scene tests also repeat fixture code, which is probably being moved into a shared scene.

The duplication is the cause. Every differential file has its own `Run` typedef and `Algorithm` struct. It also has its own wrapper for the one algorithm whose signature needs adapting, which is `recognizeUnknownPulses` here and the detect/recognize templates in tuples. On top of that each file repeats the record setup and the seed loop. I'd rather put these in support headers: one that names the production and reference functions, and one for the differential plumbing. Then each test keeps only what differs, meaning its algorithm list and its compare calls.

I'll pull the record setup into a `cases::ResultRecords` built from the seed and `wMaxPulses`. It owns both windows and both chains and frees the chains in its destructor. That RAII matters, because it lets me return as soon as the first difference shows up instead of breaking out of two loops and freeing the chains by hand. I could have kept a plain function that hands back raw pointers, but then every caller would keep its own free calls, which is exactly the repetition I'm trying to remove. The failure text goes into `cases::runFailure(name, withChains, d, describe)`. The seed loop goes into `cases::compareSeeds(count, callback)`, and that helper has to keep the cap of three failures and the rule that at least half the seeds make a case. The algorithm pairs become `cases::AlgorithmPair<cases::PulsesRun>` filled from `cases::PRODUCTION` and `cases::REFERENCE`. Those tables absorb the `recognizeUnknownPulses` wrapper, since the production and reference functions can't be named the same way.

A few edge cases need care. The random draws in `ResultRecords` must come in the same order and from the same salted seed, otherwise every seed gives different cases and past failures stop reproducing. The blocks check has to keep reading `memory::outstandingBlocks()` after the production run and before the reference run, so that only blocks the reference leaves behind are counted. The records can't be freed before the comparisons read them. Since `ResultRecords` is a local object, it lives through the whole loop.

Other files change with this one. The tuples differential test moves to `ResultRecords` too and reads `records.referenceWindow` for its message offset, and its detect/recognize wrappers become `cases::detectOn`/`recognizeOn`. The literal pulses and tuples tests move onto a shared `ProcessingScene`. The `<sstream>`, `known.h`, `unknown.h`, literal and result_comparison includes can probably go from this file once the helpers cover them, but that still needs a compile to confirm.

For testing, the existing case makers should pass unchanged with the same seeds. To be sure a difference is still reported, I'd make the reference deliberately differ once and check that the message still names the algorithm, says with or without a result record, and includes the case description. I'd also confirm that the made-case ratio still fails when a maker refuses most seeds.